Two problems in the settings write. First, an operator can set a new meter password that ends with a blank. The settings log stores the password in a text column that gives it back without trailing blanks, so a later restore would program the next meter with a different password. Such a password should be refused, with a clear hint, both while typing and when writing. Second, if a zone start time is still being typed when the write is triggered, the write should carry the time the picker shows, and the later zones should shift only once.

Today `PasswordValidator` accepts any text that Windows-1251 can carry, and it treats both password fields the same way. The settings log's text column pads with blanks and returns the value without them. A new password like "ab " therefore comes back from the log as "ab", and a restore would write that other password to the next meter. Only the new password, `LabeledPass1`, goes into the log this way. `LabeledPass2` is probably the current password and is not kept, so I pass the validator a flag and apply the rule to the first field only.

The validator must not return Invalid for a trailing blank. Invalid would reject the keystroke itself, so "a b" could never be typed, because the blank always comes last at some point. Intermediate lets the typing continue while `hasAcceptableInput` stays false. That alone does not stop a write, so `ActionSettingExecute` checks the text again when `CheckPassword` is ticked. It shows an "Ошибка" box with the shared hint text and returns before anything is queued. When the box is unticked the field is not written, so nothing is refused. To warn while typing, `LabeledPass1Change` shows the same hint as a tooltip under the field, but only while the field has focus. Otherwise programmatic text changes would pop tooltips.

For the schedule, the pickers now have keyboard tracking turned off. A half-typed "23:5" is therefore not an edit, and the shift runs only when the time is committed. The catch is that a write triggered mid-typing would read the stale time. Before building `SettingsWriteInput`, I call `interpretText` on every picker in `Picker_Zone`. That commits the typed time, the later zones shift once, and the frame carries what the pickers display.

Tests should pin down the password cases. " ab 1 ", six blanks and "ab " must be refused with the box and nothing queued. " ab 1" and "a b" must pass and start the write. A trailing blank with the box unticked must still write. For the schedule, typing 2358 into zone 0 and pressing F12 should queue a schedule with 23:58, then 23:59 for the pushed zone under zone 0's tariff, and the remaining zones unchanged.